Scrubbing the preview in the studio is slow: every request for a picture at a time decodes the video from scratch, so moving the time slider on a long clip means waiting on each frame. We want the preview to come from pictures prepared in the background for the clip and fit, so scrubbing feels immediate. The page should also be able to show how far that preparation has got. Above all, a preview served from the prepared pictures must still show exactly the record the player shows at that time, the same as one read straight from the video.

Today the Preview handler parses the fit, sets fit_given, and calls RenderStillPreview on every request under a read deadline. That function seeks and decodes the input, picks the picture whose source frame falls in the record's slot, and then builds the side-by-side image inline: the panel view, a dark gap, and the stored-pixels view. Nothing is reused between requests, so every scrub pays for a full seek and decode.

The plan is a PreviewProxies object, held in StudioState next to the cache and destroyed before it. It is asked to Want a clip with its options, fills in record pictures on a background pass, reports Progress as a state, and hands back a ProxyPicture (a record plus its shown_seconds) when one is ready for a given time. To turn a stored record into the same image RenderStillPreview produces, I am pulling the composition out of RenderStillPreview into a public ComposePreview(record, shown_seconds), and exposing RecordRgb in the header so the pass can store records the same way. Place stays inside the anonymous namespace. The point is that both paths share one composer and cannot drift apart. I prefer this over caching finished PNGs, because PNGs would be tied to the composition and would take more space than the records.

In the handler, I call Want on every request. If Picture returns something, I compose from it. If not, I fall back to the direct render inside the existing deadline and ProbeFailure handling. I move the fit parsing into PreviewOptions so that the new QuickPreviews progress endpoint builds options exactly the way Preview does. Otherwise the two could key the proxies differently and the indicator would never reach ready. A non-finite t is now clamped to 0 before it reaches either path, not only the direct one. An input with no picture should still give the dark frame, since ComposePreview returns it when the record is empty.

The real risk is the pass choosing a different source frame for a time than RenderStillPreview does. That matters most with key frames spaced apart and input rates that don't divide 18. The existing test already covers those cases through its table of rates, key-frame intervals and times, checked against the encoded track's record floor(t × 18). So I am extending it rather than writing a new one. For each row, it calls Want, then polls Progress every 100 ms, up to 600 times, until the state is kReady. It then asserts that Picture returns a value. It builds both views, the direct render and ComposePreview of the passed record, and runs the same pixel comparison on each. The stored-pixel region starts 3×144 pixels from the right and is sampled at the middle of each 3-pixel cell across 80 rows.

The failure message says which view failed, so a mismatch points at either the pass or the direct read. One PreviewProxies rooted in the test's temp dir is shared across rows, which also checks that different clips don't collide. The bounded poll keeps a stuck pass from hanging the suite, and the assert stops it from crashing when no picture arrives.